Several project-wide commands leave the project in a misleading state. Changing units in a staged project can fail, for example when a stage file cannot be written, and the failure also drops the "save changes?" question. Copying the previous stage, and giving an old file a default earth-pressure method, change what the next save writes without marking the project modified. Choosing a generated earth-pressure distribution does not always switch generation back on. In a staged project the menu offers trapezoidal pressure, which stage files cannot analyse. The staged-options and side-view tool buttons also ignore the entry being typed. All of these should be fixed.

Today the Units menu handler in createOptionsMenu calls project::SetUnitsOfEveryStage for a project with more than one stage, then marks the form modified and reloads the dialogs. If that call throws, the exception skips the SetModified(true). The form's flag is then left wherever the stage work put it. Reading stage files probably clears the modified state along the way. So a failed change can silently lose the save question the user had before. I want the failure to leave things as they were, and that includes the flag. I will capture form_.GetModified() before the call, restore it in a catch-all, and rethrow so the existing guard still reports the error. I don't want to swallow the exception here, because the message naming the stage file is what the user needs to see. The acceptance test should block a stage file's temporary name with a directory. It should then check that the message names that file, that no stage file changes, and that units, FreeHeight and the modified flag are unchanged.

For earth pressure, the menu handler only stores the chosen EarthPressureMethod and marks the form modified when it changes. Writing user-specified pressure can clear GenerateEarthPressure, and it is also off when p-y generation is off. In those cases picking triangular or trapezoidal does not actually generate anything. When the tag is greater than 1, I will set GenerateEarthPressure to 1. Elsewhere the defaults become a generated triangular method on a new project, which matches this.

OptionsKOutptClick runs when the popup shows. If EarthPressureMethod is 0, it quietly turns it into 1. That happens for a file saved without earth pressure. The next save writes the new method, so it is a real change, and it must mark the form modified. Staged projects are a separate problem. Stage files only hold 2 for generated pressure, so a trapezoidal method is analysed as triangular. I don't want to overwrite the project's method with 2, because the project should keep trapezoidal for when it stops being staged. The reader is being taught to keep a 3 on the stage pass for the same reason. So while the project is staged, the menu checks the analysed method, shows 3 as triangular, and disables Gentrape. UseUserEarthPressure still follows the stored method. The stage-commands test triggers Gentrape and then switches stages. Its expectations are that the popup shows triangular checked, Gentrape disabled, and the data still 3.

CopyPreviousStageClick writes the earlier stage into the current one through StoreCurrentStage. The copy lives only in the stage files until the stages are joined back into the project file on save. Without marking the form modified, closing the project would discard it without asking. I will call SetModified(true) after storing, and the test should assert GetModified.

The speed buttons 7 and 6 open the staged options and the side view straight away. Both show project data, so a half-typed entry in the active child should be committed first. If the commit is refused, the window should not open. That mirrors the units handler, which already returns early when CommitActiveChild fails. I will wrap each open in that check inside the existing guard.